The long-run ground streaming test (the oracle that checks every frame) confirms which blocks are loaded, that no duplicates are counted, and that live textures match resident blocks. It never checks where the ground actually draws each block's quad. A quad left at a stale screen position would pass unnoticed. Every frame, each quad in the visible range should be checked against its block's rectangle offset by the view.

Today the Oracle in this fixture checks each frame for four things: blocks near the view are loaded, blocks far from it are not, no duplicates are counted, and the texture count agrees with resident blocks plus those in flight. Nothing looks at the quads. If the ground fails to re-place a quad after the view moves, the long run cannot catch it. The new focused GroundFixture test covers a fixed sequence of steps. The randomized run should hold the same invariant across many frames.

I plan to walk the range given by ground.VisibleRange(), columns 0 and 2 and rows 1 and 3. I guard against negative bounds so an empty range is skipped. For each block I cast its quad to host::RecordingPrimitive and compare drawExRect exactly with the stored rect shifted by step.x and step.y. Exact equality matters because placement should be the same arithmetic. That requires including RecordingPrimitive.h. Reading drawExRect each frame for dozens of quads is probably why its fields moved together at the front of the primitive.